The file list on the main window ignores the keyboard. Pressing Enter should open the current file the way a double click does, and Delete should act on the selected files. Both features are still unfinished, so each should say so rather than stay silent. With no current file, Enter should do nothing. Ctrl+A should keep selecting every entry.

Today the file list in the folder view page has no key handling of its own. Return and Delete fall through to the item view's defaults, and there is probably no double-click hook wired to opening a file either. I plan to install a small event filter on the list that catches KeyPress. Return or Enter goes to a shared open routine, and Delete goes to a "not yet available" prompt for "Delete File". The filter returns false for every other key, so Ctrl+A and navigation keep their normal behaviour. I'll also connect the view's doubleClicked to the same open routine so mouse and keyboard can't drift apart. The open routine, DblClickForAll, returns early when GetCurrentFile is empty. Otherwise it calls ShowCurrentFile(false) if we are not on TabFile, then reports the editor/browser window as not yet available. The list's tooltip gains the DEL hint.

The test should check three things. Return with no current file produces no prompt, and Ctrl+A selects all three entries. With row 1 current, Return and Delete each give one Info prompt and the current file stays site/index.htm. Because the test leaves a selection behind, it clears the selection before the missing-file jump that comes next.